The authority daemon records who is on the other end of each client connection as loose pieces: an audit token, plus a process identity where the kernel can give one. Those pieces are then passed separately to the connection, the store and rule evaluation. One value should stand for the connecting creator, captured once when the client connects and carried everywhere that asks who created an authorization.

Today `Server::serve` calls `peerAuditToken` on the client socket and returns if that fails. It then tries `peerPidfd`, and when that works it reads `pidfdProcessIdentity`. It packs both into a `Peer` struct that is declared in the connection header. Meanwhile `AuthorizationStore` and `evaluateRule` still take a bare `AuditToken`, so the process identity never reaches them. I want a single `Creator` type built by one function from the connected socket, so capturing it lives in one place instead of inside the accept path. `serve` then just asks for the creator, bails when there is none, still calls `receiveSenderCredentials`, and hands `*creator` to `Connection`.

The constructor, the `peer_` member, the store's `create`/`creator`/`retain` and `Entry::creator`, and `evaluateRule` all switch to `Creator`. `Peer` goes away, along with the audit-token and pidfd includes here. The rule comment should say it judges by the user the client connected as. A test should pin down two things: a connection whose creator cannot be determined is dropped before any credentials are read, and the stored creator is the one recorded at connect time.